The comments claim a query returns -1 when its ioctl fails. The reader actually gets 0xFFFF: the transport's -1 cut to 16 bits, or 0xFF from the bridge page's reader. Only a read that was never sent gives -1. The comments should say this, so nobody tests for the wrong value.

The header comment on the RAID model's answers lists a query's statuses as 0, a firmware status, or -1 when the ioctl failed or nothing came back. That merges two cases. The data provider cuts the transport's -1 to 16 bits, so a failed ioctl reaches the caller as 0xFFFF, and the bridge page's reader keeps only its low 8 bits, 0xFF. A real -1 appears only when nothing was sent, for example without a controller or data provider. The comment's main point still holds, because the answer travels through an out-value and the scoped enums never compare with a plain int. So I only need to fix the list of statuses.

I am correcting documentation here, not changing the conversion. The same correction has to go into sendScsiPassThrough, readFromDevice, readTemperaturePage and readBridgeFirmwarePage, and into the optional-record notes under Absence::ANY_STATUS. Tests should fix the exact values: a failed ioctl for opcode 0x4d gives 0xFFFF for the temperature page and 0xFF for the bridge page. A failed enclosure inquiry ioctl should be logged as status 0x0000ffff and shown as "N/A", with exit code 0.